When a database call fails, the app reports it in several different ways. Some places use one shared failure helper, others use a different one, and many build the message by hand with the "数据库操作失败：" prefix. Some show it as a plain warning, others as a failure outcome. Users get wording that varies from screen to screen, and the CLI differs from the GUI. Every screen and every CLI command should report a database failure in one consistent way, so it reads the same wherever it happens.

In the baseinfo controller, every operation catches DbError: checkDelete, remove, checkOffset, offsetDeposit, audit and cancelAudit here, plus mayEdit and save elsewhere. Each returns dbFailure(e). Other parts of the code do something else. rent_steps and some room windows call databaseFailure, which probably comes from room_records.h. The consistency module keeps its own kFailed prefix. Forms such as TfrmCwfx, TfrmSfTf1 and TfrmOperation2 call prompt_.warning with the prefix added by hand. The CLI commands pass a hand-built string to refuse. None of these is the single source, so the wording and severity can drift.

I want one helper that takes a DbError and returns an Outcome, declared in its own header, db_failure.h. Every catch site will call it. The GUI then shows the result with prompt_.show, and the CLI prints its .message. Choosing an Outcome over a bare string keeps the controllers' return types unchanged, and prompt_.show can handle the severity. I could promote dbFailure or databaseFailure instead. But one of them lives in a room-specific header, and growing either one would keep a controller-local helper alive. So those catch sites drop it, and rent_steps and the room window drop room_records.h, once nothing else there needs it. The consistency module's kFailed constant goes too.

Callers that mixed warning with show need a check: TfrmHdh showed only e.message(), with no prefix, so its text will change. A test should raise a DbError through one controller path and one CLI command and check that both give the same message text.